The meaning of the effect-switch bits in the system data's nEffectFlag (dynamic bass at bit 0, 3D at bit 1) is defined twice: in the main window and in this 3D-following helper. Each place does its own bit arithmetic. These copies can drift apart, and the same flag could then be read or written at different positions. The bit layout and the read/write logic should live in one shared place.

Today this file keeps its own kEffect3DBit set to 1. Follow3DBit builds a uint8 mask from it, tests g_SYSData.nEffectFlag against the mask, and sets or clears the bit by hand. The main window has a second kEffect3DBit, plus kEffectDynamicBassBit, and its own shift-and-mask code in EffectBit and ToggleEffect. Nothing ties the two definitions together. I plan to move both bit constants into the header that already holds the SYSData-related constants, next to the lock markers. Beside them I add two small inline helpers: one reads a bit of a SYSData and one sets or clears it. The three call sites then use these helpers.

Follow3DBit keeps its rule. It returns false when the requested state already matches the bit. It also returns false when switching off while AnyChannel3DOn() still reports a channel with 3D on. Only otherwise does it write the bit and return true. The setter has to keep the uint8 cast so that the inverted mask does not widen. A test should cover both states of each bit and check that bit 0 and bit 1 never change each other.